Keyboard users cannot rely on the settings dialog or the memo fields. Return in the settings should press OK, whether focus is in the page list, in the language box, or on the font button after the font dialog has been used. It must not open the font dialog again, and OK must write the settings file. Escape should cancel: nothing is written, and a view changed in the dialog goes back to the stored one. In the memos of the task, holiday and person editors, Tab should move on to the next control and Ctrl+Tab should type a tab. Pinning all of this with tests keeps it from regressing.

This test file already drives dialogs from the keyboard. The last case checks that Return answers a reminder and Escape does not. Nothing yet covers the settings window of the clock or the multi-line memo fields in the editors, and both are places where key handling goes wrong in ways a user notices at once.

The settings dialog is the trickier one. Return has to reach OK from several kinds of focus. From the page list it should simply accept. From the language box a combo box may take the key for itself. After the font dialog has been opened with Space on btnSelectFont, focus sits on that button, and a Qt push button that has focus can become the default button. Return would then open the font dialog again instead of pressing OK. So I run one test over three starting points. In each pass I remove the ini file, call PrepareToOpen, activate the dialog, press Return, and expect the dialog hidden, the result Accepted, and the ini file present. I also count fontsOffered: one when the font dialog was used first, and zero otherwise. Any extra offer means Return opened it again. ScriptedDialogs' chooseFont answers the font dialog without a real window.

Escape gets its own test. I remove the ini, open the settings, and switch rbFreeClock on, which changes the clock's view live. Then I press Escape in lbxSettings. The dialog must be hidden and Rejected, no ini may appear, and clock.ViewMode must be back at vmAnalogClock, because Cancel reads the stored view back. That last check catches a cancel that hides the window but leaves the preview state in place. I think the analog clock is the default when no file exists, but I should confirm that in the settings code before relying on it.

For the memos, a QPlainTextEdit by default eats Tab as text. Where the editors turn on focus-changing Tab, Ctrl+Tab is the usual way to still insert a tab, so I want both pinned down. I take every QPlainTextEdit child of the task editor, the new-holiday form and TfrmPersonEdit, so a memo added later is covered without touching the test. In each I type text, press Ctrl+Tab, type "!", and press Tab. The text must be the phrase, a tab, then "!", and the memo must have lost focus. Each window is hidden after its pass so activation of the next one is clean.

The end-to-end part matters most for tasks. Tab from memComment should land on bbOK. Return there must save the task, and the stored Comment must hold what was typed with no stray tab. I check taskCount is one and read the Comment column straight from ToDo through Query on dm.connVO. If the tab order puts another control between the memo and OK, the ASSERT on focus fails with a clear message, not a confusing later one.

On the production side, the settings dialog probably has to keep OK as the only default and stop btnSelectFont from taking that role after it is clicked. The combo box in cbLang must also let Return through. The memos need focus-changing Tab with Ctrl+Tab typing a tab, in each of the three editors, or in one shared place if one exists. I still need to look at how those forms build their memos. The test needs the uPerson and LanguageBox headers, plus QFile, QListWidget and QRadioButton for the ini checks and the controls it touches.